Long sorted line and dot series are now meant to be drawn by pixel columns, using per-block y summaries that are kept between paints. Nothing in the point store tells those summaries when they have gone stale. A reload writes new values into the same arrays with the same count. A store destroyed and replaced at the same address looks identical too. The drawing could then show old data. The store needs a cheap stamp that changes whenever its values or arrays change and is never repeated by a store that takes another's place.

Today a PointStore holds raw arrays: x_, y_, size, color, segment_ and screen_, plus capacity_. The arrays are resized, released and moved, and set() writes values in place. A cached summary can only compare the store address, the data pointers and the count. A reload through set() keeps all three, so it passes unnoticed. I want a 64-bit revision_ member with a revision() accessor. Every set increments it with a plain ++revision_, because set runs per point and must not touch shared state.

A simple per-store counter fails when a store is released or moved and a new one reuses the address and arrays. Its count could restart at the same value, or the moved-from store could repeat stamps. So resize, release and the move-assignment take a fresh revision from a process-wide relaxed atomic event counter, shifted into the high 32 bits. Sets then count in the low 32 bits. In move-assignment the target takes the source's revision, and the source gets a fresh one. Wraparound of the low half only happens after 2^32 sets without an event. The move constructor and destructor still need a look to confirm they go through these paths. A test should reload identical-size data into one store and check that the revision changes. It should also check that a moved-from store, and a released-then-resized store, never reuse an earlier stamp.